The synthetic "busy drawing" used in the benchmarks is too smooth. It has strokes and discs but few isolated pixels, so it under-represents the high-entropy, noisy content of a real child's screen. Compression and processing timings may look better than real-world use. The test image should also contain scattered single-pixel noise in random colours.

Right now busyDrawing fills a coloured background and paints thousands of strokes and ellipses through a QPainter. Every primitive covers a coherent area, so large runs of identical pixels remain. That flatters anything that benefits from spatial coherence. The comment mentions dots, but these are painted shapes too, not lone pixels. I want a spray of independent single pixels on top, scaled to the image area: one dot per twenty pixels, written with setPixel and a random colour from the same QRandomGenerator. That keeps the image reproducible for a given seed.

I write straight to the image rather than through the painter. Thousands of drawPoint calls would be slower, and antialiasing could smear them. That means calling p.end() first, because setPixel should not touch an image that an active painter still holds. I force the alpha byte to 0xFF so the RGB32 pixels stay opaque. The dots come after all painter calls, which keeps the earlier random sequence unchanged. Benchmarks that depend on this image will report different baselines, and that is expected.